Each configuration's six gear ratios are spelled out by hand as a 1-based seven-slot array of long double in several places: the speed-versus-RPM graph, the speed-at-RPM rows, the torque multiplication graph, the wheel torque sweep input and its test fixture. These copies can drift apart or pick up a wrong field. There should be one place that yields a configuration's ratios, used by all of them, with no change in what is drawn or computed.

Today SpeedRPMgearsGraph fills the Ratios member of TSpeedTrace, a plain long double[7] with slot 0 unused, from an inline brace list of C1gear1Ratio through C1gear6Ratio, and the same for C2. The other callers repeat the same lists, so any fix to how ratios are gathered has to be made in every one of them. I'll give TMainForm a const GearRatios(int) that returns a std::array<long double, 7> in the same 1-based layout, aliased as TGearRatios in the form's header. Plain C arrays can't be returned by value or used to initialise an aggregate member, which is why the member types have to become std::array too. That means TSpeedTrace::Ratios here, TSweepInput::Ratios (with <array> included in its header), and the ratios parameter of the torque lambda, which becomes a const reference.

GearRatios(1) gives configuration 1 and any other number gives configuration 2, which is enough for the two configurations. Code that indexes the ratios with [k] should still work unchanged with std::array, but any place that decays them to a pointer needs a check. A test should confirm that GearRatios(1) and GearRatios(2) return 0 at index 0 followed by the six ratios in order, and that the wheel torque fixture's Input1 still gives the same sweep results.